Every in-process engine test file repeats the same boilerplate. Each one declares a file-local `InProcessEngine* engine = nullptr;` and a `main` that calls `runTestsOnInProcessEngine`. That setup should live in one shared place so test files only hold tests, and new tests don't have to copy it.

Right now each test file, this one included, defines `engine` in an anonymous namespace and has a `main` that hands `argc`, `argv` and that pointer to `runTestsOnInProcessEngine`, and all but one of them include "InProcessEngine.h". About a dozen files carry these same few lines. Any change to how the engine is brought up has to be made in every copy. The tests themselves only use `engine->...`.

I'll move that into a shared header, "InProcessEngineEnvironment.h", which every test file includes, in place of "InProcessEngine.h" where it had that. It has to make a single `engine` visible to the tests and own startup and teardown, so the per-file globals and `main` functions go away. That header and a common main or gtest environment probably have to be wired into the test build; the build files and any targets that link their own main still need a look. This file's `QMetaProperty` include looks unused, so I'll drop it. A check that matters: every suite still runs against a live engine, and `engine` is non-null when each test starts.